The storage-destination list on the Options dialog is still built as a helper object that borrows a group box owned by the dialog. That keeps it tied to one fixed spot on the Communication tab, so the dialog has to know how to host it. We want that list, with its add/edit/delete/make-default menu and the add-destination dialog, to be an ordinary self-contained widget that lives with the network code. The Options dialog should be assembled from pages that are handed to it. Behaviour and object names the tests rely on must stay exactly as they are.

Today ScpPanel is a QObject parented to a QGroupBox handed in by OptionForm. It creates the lvSCP tree inside that frame and adds it to the frame's layout only if the frame already has one. It also builds the PopupAddSCP menu, refills from tblSCP via UpdateSCP, and opens AddSCP for new and edited entries. So the panel depends on whatever frame OptionForm prepared. OptionForm in turn must know about every panel it hosts, which is why its constructor takes only the Station.

My plan is to make the list a real QWidget, DestinationsWidget, that takes a Station and an optional parent. It owns a zero-margin QVBoxLayout with lvSCP inside, so it always lays itself out and no longer depends on a conditional layout. I'm renaming AddSCP to AddScpForm and moving both into net/ next to Destinations. The other option is to keep the QObject panel and just move it. That would still leave OptionForm creating the frame, which is the coupling I want to drop. The filter panel is getting the same treatment as FilterPage. For the dialog itself, OptionForm will take a page list, built by stationOptionsPages() in app/OptionsPages, so the app layer decides which pages exist.

Nothing user-visible should move. The object names lvSCP, PopupAddSCP, PopAddNewSCP, PopEditSCP, PopDeleteSCP and PopDefault stay the same. The execDialog hook and the member-pointer connections only change their class qualifier. One edge case: the menu is still parented to m_lvSCP, and addNew still parents the dialog to m_lvSCP->window(). That remains the Options dialog as long as the widget is actually inserted into it, which the page list has to guarantee.

The tests follow the move. This scp-list test includes the new headers plus app/OptionsPages.h. It constructs OptionForm with stationOptionsPages(), and finds the panel with findChild<DestinationsWidget>. It casts the dialog to AddScpForm in fill(), and builds AddScpForm directly for the refused-field, blank-trimming and port-paste cases. Its header comment needs the new name too. The filter-tab and screens tests need the same constructor change. What they pin down is unchanged: lvSCP is findable by name inside the form, add, edit, delete and default all round-trip through tblSCP, and refused input keeps the dialog open.